Several test suites each keep their own copy of the same small helpers: one brings a window to the front and waits until it is active, and one chooses a menu item the way a person would (menus refreshed first, a disabled item does nothing). The help/about tests have private copies of both that differ slightly from the others. The copies drift apart and some suites activate a window without raising it. Each suite should bring windows forward and choose menu items in exactly the same way, so a fix to that behaviour lands everywhere at once.

The help/about test file defines two helpers in its anonymous namespace. `toFront` raises the widget, activates it and returns the result of `QTest::qWaitForWindowActive`. The local `choose` calls `updateEnabling` on `MenuBar1`, dispatches the item only if it is enabled, then calls `flushDeletes`. Other suites carry near twins: one header has `bringToFront` and a `choose` that triggers the `QAction` and then settles, another has its own `flushDeletes`, and several tests just call `activateWindow` and wait, with no raise. The same idea is written four or five ways, and they already disagree. One dispatches through the menu bar and another triggers the action; some raise and some do not.

I am moving the window and menu helpers into one shared testing header under `zav::testing`. The per-app test headers pull them in with using-declarations, and their `choose` becomes a thin forwarder that passes `*MenuBar1::instance()`. This file then drops its private `toFront` and `choose`. It calls `bringToFront` at its four sites and relies on the `choose` and `flushDeletes` from the quiz test header it probably already includes. I could keep the local copies and only rename them, but that would keep the drift I want to end.

There are some details to check. `bringToFront(about)` must still accept whatever `about` is. It is probably a `QPointer`, which converts to a plain widget pointer, so the shared signature should take `QWidget *`. The shared `choose` has to keep the rule that a disabled item does nothing. It must also flush deferred deletions afterwards, because `about.isNull()` and `!wHelp::exists()` are checked straight after `FileClose`. Whether it dispatches through the bar or triggers the action needs a look, so that neither file's behaviour quietly changes. Suites that used to skip `raise` now raise too, which should be harmless. The teardown code that called `sendPostedEvents` directly should move to the shared `flushDeletes` as well.

No new test is needed. The existing tests are the check: closing About through File > Close still clears `bAboutIsOpen`, and the per-window enabling in `menuItemsPerWindow` still matches. Ctrl+P in the help window still prints one page. The splash test, where Ctrl+W must not close the window, should still pass with the shared bring-to-front.